The command line lists and deletes pictures without regard to their companion files (raw file, video, sidecars named after the picture). Users want `list --companions` to show each picture's companions under it, and `delete --with-companions` to delete them along with it. Without that flag only the picture goes, so keeping raws while dropping the JPEGs stays possible.

PrintListing now writes one line per entry, just OnOneLine of entry.fileName(), and the RunDelete comment promises only Trash or permanent deletion. Each PictureEntry already carries a base and a list of companion suffixes, so listing them is cheap. I give PrintListing a withCompanions flag that prints each companion as base plus suffix on its own line after a TAB. RunList passes arguments.companions, and the --dates branch appends the same lines, so both list forms behave alike. I default the flag to true. Any other caller that relies on the default would then print companions too, so I still need to check each one.

The parser needs both switches added to the list and delete command options, and to the switch set. Arguments needs two booleans. The RunDelete comment must state that companions go only with --with-companions. Tests should pin four things. Plain list prints names only. --companions prints companions in the entry's order, with a.jpg.xmp before a.NEF. Delete without the flag leaves a.NEF and a.jpg.xmp in place. Delete with it trashes b.NEF and b.xmp as well.